The small path-text helpers (folder prefix, file name part, extension, containing folder, case-insensitive suffix check) are spread across the rename and launch-rule code, and the wizard's root-folder code repeats the trailing-backslash rule by hand. They should live in one shared place that every caller uses, so the rule can't drift apart between copies.

Right now the rename-move header declares FolderPrefix, FileNamePart and EndsWithNoCase next to RenameMove, even though they are general path-text functions and not about renaming. PathExtension and PathFolder are tested with the launch rules. RootPathFor copies appdata into a string and appends a backslash when the string is empty or doesn't end in one, which is FolderPrefix's rule written again. I'm moving the helpers into a shared path-text module and making RootPathFor call FolderPrefix. Its result for an empty input should probably stay a lone backslash, but I need to confirm that FolderPrefix keeps that case.

Once the declarations leave the rename header, the FolderPrefix and FileNamePart tests no longer belong in this rename test file. Only the FolderRenameMove tests stay. The removed cases should be kept in the shared module's tests: drive roots such as "C:\" and "Z:\" stay unchanged, "C:" gains a backslash, UNC shares gain one, and FileNamePart returns an empty string for a trailing backslash. The PathExtension and PathFolder tables also need to move there, including the non-ASCII case. Every file that now calls these helpers needs the new include, and the old rename-header declarations must be removed everywhere so the symbols aren't defined twice.